The job queue can only add the three operations the old tool knew: Update, Merge and Set CHS. Today's tool can also create a CHD from a CD image (cue, gdi, toc or iso) or from a DVD iso, verify a CHD, and extract one. None of these can be queued, so users have to run them by hand outside the batch. The table's menu and the drop menu should offer these four kinds as well. Each should pick files of the right type, take several files in one go, and fill the row's cells the way the existing kinds do.

Right now JobKind has three values: Update, Merge and SetChs. ComposeJob writes the action text into column 2 inside each case of its switch. The controller maps the AddUpdate, AddMerge and AddSetChs commands to a kind by subtracting AddUpdate from the command's value. That arithmetic only works while the table commands and the kinds stay in the same order. Every add also asks for a .chd through kChdRequest, apart from Merge's second dialog for the .diff file.

I mean to extend the enum with CreateCd, CreateDvd, Verify and Extract, numbered 3 to 6 after the old ones. I keep them after the old ones so that IsCurrentKind can be a plain comparison, kind >= CreateCd. The column 2 text moves into ActionOf, with KindOfAction as its inverse. Anything that reads a row back, such as the runner deciding whether a job goes through the bridge, can then recover the kind from the text without keeping a second copy of the strings. kAllKinds lets KindOfAction loop over every kind, and the controller gets a table of add commands with the caption for each menu. I could keep the subtraction and append the new commands in order. But the drop menu keeps its old order, with Set CHS before Merge, so an explicit mapping is clearer than relying on enum positions.

The file dialog now depends on the kind. A CD create accepts .cue, .gdi, .toc and .iso, a DVD create accepts .iso, and everything else accepts .chd. Fits checks a file name against its kind, probably for dropped files. It compares the last extension after lowering ASCII only, so ".CHD" matches while accented names pass through untouched. A name with no dot gives an empty extension and fits nothing. The header comment on AddJob has to change too: every kind except Merge now takes a multiple selection.

Tests should pin the cells for each new kind on both interpreters. On POSIX, quoting has to keep a leading dash inside the quoted argument and escape an apostrophe. On cmd, % and & are left as written inside double quotes. Verify writes an empty temp cell. ActionOf and KindOfAction should round-trip for every kind and reject any other text. ExtensionOf and Fits need cases for upper-case extensions and names with no dot. The menus still need a look to make sure both list all seven add entries.